The edit benchmark for the customer list carries all of its own machinery for driving editing windows. That includes opening the SQLite database directly, waiting for the painted modify window and closing stray message boxes, and typing into the name box and saving with F11. It also sorts by a header, silences the offscreen size-hint warnings, and shows the list and catches its failure. A second editing benchmark is wanted, for example on another accounting database, and it needs exactly these steps. They should be shared so that both benchmarks drive the windows the same way. This benchmark's measurements and output must not change.

Today the file does everything itself. SqliteFloor opens the database with sqlite3_open_v2 from a local-8-bit path, sets a busy timeout and closes the handle in its destructor. OnModalPainted installs an application event filter to notice the first paint of the named modal window. It polls the active modal widget every kModalPollMs and acts on it, closes any QMessageBox it finds and keeps its text as the failure, and gives up after kStepTimeoutMs. editRow puts all of this together. It focuses the current view, presses F6, then in the modify window selects the name box, types the name and presses F11. It times the first paint and the rewritten row. The file also holds sortByHeader, the size-hint message filter, the offscreen platform default in main, and a try/catch around list.show() together with an OnListPainted.

None of this is specific to editing a customer's name. Only three things are: which box gets typed into, which window name is expected, and what is checked afterwards. A second benchmark would otherwise copy about a hundred lines, and the two copies would drift apart in timeouts and failure messages. So I move the generic pieces into the shared bench code, next to OnListPainted and DemoList. OnModalPainted goes there as it stands, along with the timeout constants and the message handler.

I could make OnModalPainted public and leave editRow as it is, but then each benchmark would repeat the same focus, F6, type, F11 sequence. That sequence is where the subtle checks live. F6 opened no window. F11 left the window open, in which case Escape is pressed. The box was missing. Instead I wrap the whole save in one call. It takes the view, the opening key, the window name and a fill-in callback that returns an empty string on success or a reason. It gives back the opened and saved times and a failure string. Typing gets its own helper, which returns the box's text afterwards. The text can be shorter than what was typed, because the box may limit its length, and that is why editRow compares against `typed` and not against `name`. The raw SQLite handling becomes a connection class that SqliteFloor wraps. It takes a QString, so the local-8-bit conversion moves inside it along with the busy timeout and the error report. SqliteFloor loses its explicit destructor and deleted copy operations. I need to make sure the connection class itself closes the handle and cannot be copied.

Order matters in a few places. editRow has to check the save's failure first, then the row's text, the cuit and the selected row, then the value read back from the database, as it does now. Otherwise the first reported cause changes. In measure, the original names are restored after the list closes even when showing it threw. The new show-and-measure call returns false instead of throwing, so the rename loop still runs before the early return. The "never painted" message has to move into that call.

main still needs the offscreen platform and the message filter before and after QApplication is constructed. I fold both into one preparation call made before QApplication, and that call probably installs the handler too. I still need to check that installing a message handler before QApplication exists behaves as it did. sortByHeader leaves this file as well, so the shared code must provide it under a name the places loop can still call.

To test it, I run the benchmark on the default million customers and expect the same kind of figures and verdicts as before. I also force a failure, for instance a missing name box or a message box refusing the save. The run should then end with the same "editing row" message instead of hanging, and the customers' names should be back in the database afterwards.